In the statistics report lists, the heading rows show abbreviated column names, such as short stat codes, but nothing explains what they mean. Sighted users get no tooltip, and screen-reader users hear only the cryptic abbreviations. A heading row should explain its section's columns in both its tooltip and its accessible description. The tooltip should also carry a short note supplied by the caller, so the report is understandable without prior knowledge.

Right now ReportListModel only keeps a pointer to the row strings and a uniform row size. data() answers DisplayRole from fromLeagueText and SizeHintRole with the row size, and returns nothing for any other role. The model cannot tell a heading from a player line, because it never sees the core's ReportLine descriptions. So setRows has to take the parallel lines vector as well, kept by pointer under the same lifetime rule as rows, plus a headingNote QString. A private helper, headingExplained, can then return sectionColumnsExplained for the row's section when that row is a Heading, and an empty string otherwise.

I add this in the model itself rather than setting roles on items, because this list builds row text lazily and should stay that way. Edge cases: lines_ may still be null, or shorter than rows, so the helper bounds-checks and falls back to empty. For a non-heading row the tooltip must be an invalid QVariant so no empty tooltip pops up. The accessible description gets only the explanation, without the note. Every caller of setRows, probably in frmStatistics, needs updating. Tests should check that a heading row's description and tooltip are correct and that ordinary rows report nothing.